The settings windows keep two hand-written copies of the same control list: one for enabling and one for disabling. The copies can drift. In the registrator window they already list the controls in different orders and treat the pressure box differently. The "Критические уровни" window has the same mirror pair, and it also keeps its own private helper for setting object names, which the time and memory windows repeat by hand. The goal is one description per window of what turns on and off, with object naming done the same way everywhere. Behaviour should stay as it is: a level's fields come back only when its switch is on.

Right now TForm7Levels::EnableControls and DisableControls mirror each other. Both touch GroupBoxTLim, GroupBoxRHLim, each level's check box, the level fields, and ButtonLimitsRead and ButtonLimitsWrite. They differ only in the flag and in how the level fields are handled. The disable path calls SetLevelEnabled(level, false). The enable path goes through FollowSwitch, so the fields follow whether the switch is checked. Every edit to this list has to be made twice. The registrator form shows where that ends up: its two lists do not match, and the pressure box is handled differently on each side.

I will fold both paths into one method that takes a bool and call it from EnableControls and DisableControls. For the levels, I will compute SetLevelEnabled(level, enabled && box->isChecked()) directly instead of calling FollowSwitch on one side and a bare false on the other. A single expression covers both states: disabled forces everything off, and enabled restores only the levels whose switch is on. I also fetch Rows() once rather than once per level. I still need to check that FollowSwitch does nothing beyond reading the switch, for example looking at a busy state. If it does, the new expression would change behaviour on enable, and the condition would have to include that too. The registrator form gets the same treatment, with the pressure box limited to enabled && HasPressure(series).

The local Named template moves into a shared header so the time and memory windows can use it. The row lambda in AddLevelRow builds its name from a kind plus a suffix, so the shared helper needs a form that takes a QString as well as a const char*. I need to confirm the header provides both.

Tests should pin the round trip. After disable, every box, level field and button is off. After enable, each box is on and each level's edit is enabled exactly when its box is checked. This matches the existing expectation that edits[level]->isEnabled() equals on != 0 after a read. The object names produced through the row lambda must not change, because tests and lookups find widgets by them. The expected read and write request sequences and their messages should stay the same.